The emulator's line-fault injection cannot reproduce two conditions that real lines show. One is a stray byte that arrives at once, ahead of a reply the device is still holding back. The other is a device whose every answer comes one command late until a lost reply brings it back in step. A fault also cannot be told to pass its first few matching commands.

These are wanted so that tests can show the sweep logic copes when a faulty sweep falls anywhere, not only at the first read.

Today a fault's effect on one command's reply is merged into FaultEffect: silence, cut, extra, delay, garbage, babble, hang-up, split and garble. All of these place bytes relative to the reply's start time, and a fault applies from the first command it matches. I add two kinds. Stray carries an amount that defaults to 1, and those bytes are queued at the moment the command is in, before the Delay-adjusted start, because noise is not subject to the device's latency. Lag sets a flag in the effect. The emulator then swaps the current reply with a held one, and stays lagging while the held reply is non-empty. A Silence therefore hands over the last held reply and ends the lag. Lag is forced to times = 1, like Babble and HangUp, because once armed it carries itself forward.

Both new fields need to count in FaultEffect::any(), or a lone stray or lag would read as no effect. I also add a skip count to Fault: the queue decrements it and passes over that command before the fault's own handling, so the command is left untouched. Tests should pin down four things: the stray byte goes out at least about 250 ms ahead of a 300 ms delayed reply; lagged answers arrive one command late and nothing comes before the next command; the first lost reply ends the lag; and with skip 2 only the third read is garbled.